When an ESP ring resume fails, the "Data lost!" notice reaches only the owner and the frame's target. Any other connection that had a slot in the ring, including one that just reopened and has not received a frame yet, is never told. Its resume time-out then waits for something that will not come. Every connection that held a slot should be told once.

Today EspResumeFailed calls SetReconnectFailed(false, bufferCleared) on FOwner and then on the target if it differs from the owner. Connections in FDevices slots 1 to 4 that are neither of those are left out. So are the ones in FNewDevices that already hold a user ID. Those come back from a reopening and have not had a frame yet. The resume that follows the failure is left waiting. I will keep a list of connections already told, starting with FOwner, and pass each candidate through a small lambda. The lambda skips nulls and anything already on the list, so no connection gets the message twice. That covers the target, FDevices[1..4], and FNewDevices entries whose GetCFUserID() is not 255. I take 255 to mean "no slot", but that is my reading and worth checking.

The bufferCleared flag belongs only to the connection whose buffer was actually cleared, so I pass it through only when the connection is the target, the owner included. The owner-first call keeps its place and SetCFBufferAmount(0) stays as it is. The header comment needs the same wording. A test should build a ring with several slotted devices plus a fresh reopened one, force a failed resume, and check two things: each gets exactly one notice, and only the target gets the cleared flag.